Several core and app source files open with a local alias `fs` for the standard filesystem library and use it throughout. The name is short and generic. A reader of something like `fs::path` or `fs::remove` cannot tell at a glance whether it means the standard library or some project code of the same name. It can also clash with any project namespace or name `fs` that becomes visible in those namespaces. I want every such alias renamed to something plainly tied to the standard library, used the same way in each file, with no change in behaviour.

Today this extraction file opens `namespace zedireve::core` and declares `namespace fs = std::filesystem;` right inside it. Everything else is spelled through that alias: `fs::path` in the signatures of `something_exists`, `archive_clash`, `stream_copy_range`, `plan_items`, `run_extraction` and `check_target_dir`, and in the out-of-line definitions of `ImgExtractor::extract_items`, `detail::extract_items_with` and `ImgExtractor::extract_entry_to_file`. The calls `fs::symlink_status` and `fs::is_directory`, and the enumerators `fs::file_type::not_found` and `fs::file_type::none`, also go through it. The app files follow the same pattern inside `zedireve::app`, for example for `archive_lock_path`, `remove_quietly`, `is_directly_inside` and `claim_lasting_name`.

The trouble is the name itself. An alias declared at namespace scope is a real name in `zedireve::core` or `zedireve::app`. If any header included there declares something called `fs` in the same namespace, or in an enclosing one that lookup reaches, the result is a redefinition error or an ambiguous, misleading lookup. A project with its own platform and file layers could plausibly want a name like that. Even without a clash, `fs::` does not say whose filesystem it means. I'm probably heading off a collision and a readability problem together. Whether anything named `fs` already exists or is planned in the project still needs a look. That check doesn't change the decision.

The fix I'm choosing is a rename to `stdfs`. It keeps call sites short and makes the standard-library origin explicit. I considered writing `std::filesystem::` out in full everywhere. Long signatures such as `plan_items` and `extract_items_with` already wrap over several lines, and the full spelling would push them further for no gain. I also considered defining the alias once in a shared header. I'm rejecting that, because it would inject the name into every file that includes the header, which is the kind of exposure I'm trying to remove. So each file keeps its own alias, with the same name in every file.

Behaviour must not move at all. `stdfs::path` names exactly the same type as `fs::path` did. The out-of-line member definitions therefore still match their declarations, whatever spelling the headers use. `something_exists` still treats an error, `not_found` or `none` as absent. `check_target_dir` still fails with "Target extraction directory does not exist." when `is_directory` says no. One cosmetic side effect: the trailing comments on the members of `PlannedItem` shift out of alignment because the type name is longer. I may re-align them or leave that to the formatter.

The rename has to be complete in each file. Once the old alias is gone, any leftover `fs::` will fail to compile, which gives a useful check. Searching every translation unit that declares `namespace fs = std::filesystem` and bringing them all over at once keeps the codebase consistent. The app files for commit and locking, backup index handling, and kept copies are part of that sweep. Any other file with the same alias still needs a look, so none is left behind.

No test needs new behaviour pinned down, since none is meant to change. The real gate is a clean build on every platform, including the Windows branch of `holds_replacement_character`, which uses `stdfs::path::string_type`. After that, the existing extraction, backup and commit tests should pass unchanged. A simple repository search for the old alias declaration, turning up nothing, confirms the sweep is complete.